Passwords typed at login stay readable in memory after use. Today only the characters up to the string's current length are cleared. Any older, longer text left further along in the same buffer survives. So do the temporary copies made while taking the password out of the login dialog. Every byte of the buffer a password occupied should be zeroed before the memory is released.

Today callers such as the IP configuration apply handler blank a password with std::fill(password.begin(), password.end(), '\0'). That covers only [0, size). If the string once held a longer value and was then reassigned a shorter one, the old characters still sit between size() and capacity(). Freeing the buffer leaves them there. The dialog's QString and its UTF-8 conversion are never cleared at all.

I want one helper in protocol/VeskSecret.h. WipeText should zero a string's whole buffer up to capacity() and then empty it in place. WipeBytes should do the same for raw buffers such as a QByteArray or the QString's QChar storage. WipeText must not shrink_to_fit, swap or reassign, because any of those could move or free the buffer before it is cleared. The writes probably also need a form the optimiser cannot drop as dead stores before deallocation.

The test should use a string long enough to leave the small buffer, then assign it something shorter. It records data() and capacity(), calls WipeText, and checks three things: the string is empty, data() is unchanged, and all capacity bytes at that address are zero.